The storage layer's exception classes still carry a "CB" infix (ECBError, ECBFieldError, ECBFilterError and the rest). That prefix no longer means anything in this codebase. Its engine and database types are already named StorageEngine and StorageDatabase, so the error names read as leftovers. Callers that catch these exceptions should see plain names such as EStorageError, EFieldError, EFilterError and EOpenError, with the same class tree and the same messages. Anyone catching a whole family, like any data-source error, or a single case, should keep the same behaviour.

The table cursor throws several storage exceptions. It throws the field error when a name lookup fails in FieldNotFound, when CheckedField gets an index outside 0 to FieldCount, and when FieldAsInteger on either TableCursor or CursorRow gets a 64-bit value outside the int32_t limits. It throws the filter error when FilterOn cannot parse the filter text or the parsed expression is not logical. It throws the bare root storage error when ReadRow cannot Go to a record. All of these use the ECB-prefixed names. Those names are going away in the errors header, which now defines EStorageError as the root, EDataSourceError under it, and EFieldError, EFilterError, EOpenError and the others under that. So this file must move to the new names or it stops compiling.

I am doing a rename and nothing more. I am not folding classes together or reparenting them. EFieldError and EFilterError still derive from EDataSourceError, which derives from EStorageError. The record-missing case in ReadRow still throws the root class, so code catching the broad family behaves as before. I could have kept the old names as aliases to spare callers, but that would keep the stale prefix alive indefinitely. Every throw site in the cursor and in the value-formatting code is being updated anyway. Message texts stay exactly the same, including "Field '%s' not found", the "outside the 32-bit range" wording and the filter messages. Only the long ReadRow line needs re-wrapping to fit the line width. The continuation lines of the multi-line throws get re-indented because the class name is shorter.

Other pieces must move with this. The cursor's Open already switches from TCBEngine to StorageEngine and throws EOpenError and EDataSetError. The field-storing helpers throw EFieldError. Every catch site in the rest of the project, including the UI, tools and tests, probably still names ECB classes and needs a look. A project-wide search for "ECB" should come back empty when I am done. The comment in the errors header that mentions ECBDataSourceError should be updated too.

Tests should pin down the types and the hierarchy. Reading an unknown field name should throw EFieldError, and catching it as EDataSourceError should also work. Reading a value outside the 32-bit range through FieldAsInteger should throw EFieldError for both the cursor and a row. A non-boolean filter should throw EFilterError. ReadRow on a missing record should throw something catchable as EStorageError, with the same message text as before.